When generating a key pair, giving the same file for the secret and the public key leaves only the public key, and the secret key is lost. An existing file at the public-key path is also silently overwritten without --force. Both cases should be refused with a clear message, so a secret key is never lost by accident.

Right now writeKeyPair only checks whether the secret key path exists, and refuses without force. It never compares the two paths, and it never looks at the public key path. If both names point at one file, the secret key is written first and the public line then lands on top of it. Only the public key is left, and the secret is gone. Also, if the public path already holds something, perhaps an older secret key, it is replaced even without --force.

I compare the two paths through QFileInfo::absoluteFilePath, so relative and absolute spellings of the same file match. This check comes first and holds even with force, because no flag makes one file hold both keys. Symlinks are probably not caught by this comparison, which is acceptable for now. Then I refuse an existing public path unless force is given, in the same style as the secret-key message.

Tests should cover three cases: identical paths, relative versus absolute paths to the same file, and an existing public file with and without --force. In every refused case no file may be touched.